The figures in the window benchmark compare medians taken at different moments. Each floor (plain SQLite stepping the source's rowids in index order) runs all its repetitions first, then the program's repetitions run, so a machine that gets busy partway through skews one side and not the other. The floors and the program's runs should alternate within each run. Two things are also missing. There is no figure for opening the owner window while the start-up count of clients with new matches is still running, compared against the window opened alone. And there is no way to open the owner window on its own, repeatedly, for a profiler, with its wall and processor time.

Today each source in the loop gets three separate `medianMs` blocks: the floor from `bench::plainSteps`, the dynaset open with `Alquiler = ?`, and the old `not alquiler` source. The owner window then gets its own floor block followed by its own window block. Every block finishes before the next one begins, so a burst of background load lands on one median only and the ratio printed by `figure` drifts. The sibling benchmarks are moving to the same fix. The property bench currently alternates floor and source by hand, with its own sort and median, and that loop is giving way to a shared helper. I want this file to use the same helper.

For each source I will pass the floor and both opens to `bench::interleave` as three closures and take its three results. Each figure then becomes a `bench::Pair` of the floor and one open, which replaces the old call that took a median, a unit and a floor. The owner window has only two sides, so `bench::compare` fits it. Nothing is left using `medianMs`, so its `using` declaration goes. The closures stay as they are now: they open the recordset and read `value(0)`, and they build, show and process events for `frmPropietarios`. Only the scheduling changes.

The start-up count is the new measurement. `AvisoCoincidencias` counts clients with new matches on a thread of its own, and the question is how much an owner window opened during that count suffers. Building it needs a `QMainWindow`, and I will call `menuBar()` and `statusBar()` so they exist, since the notice probably attaches to them. I wait on `cuentaTerminada` by calling processEvents in 10 ms slices. That lets me print how long the first count takes alone and how many clients it found, which is a sanity check that the count does real work on this data. For the comparison, one side times the window alone. The other side calls `actualizar()`, sleeps 30 ms so the count is under way, times the window, and then drains events until the count reports done. Timing only the window, not the wait, is the reason it needs a variant that takes timed closures, `compareTimed` with `timeMs`. Draining before the closure returns matters: otherwise a count left running would bleed into the next "alone" run. The figure is labelled as a comparison against a peer and not against a floor, because neither side is a floor.

One edge case is that the count could finish before the 30 ms sleep ends on a small agency. The flag reset before `actualizar()` keeps the wait loop correct in that case, but the figure then says little. It is meant for large N.

The profiling mode is set by an environment variable and returns before any other figure. Under perf record, that means no other figure's work is sampled. It opens the owner window 20 times. For each opening it prints the wall time, the constructor's share of it, and the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, so time spent waiting can be told apart from time spent computing. That needs `<ctime>`. The other new includes are for the main window, its menu and status bars, `QThread::msleep`, and the notice's header.

This is a benchmark and is not part of the test run, so the check is its output. The row counts are still printed for each source. Every figure should carry its floor or its peer from the same interleaved run. The count must always reach `cuentaTerminada` between runs, or the loop would hang. The helper's `interleave`, `compare`, `compareTimed`, `Pair` and the new `figure` overloads belong to the shared bench header. I still need to check there that it orders the calls within a run the way I expect.